The roz command-line tool checks, lists, charts, resaves and diffs ZEVO timetables, but it cannot draw a station's track occupancy. Users want a "tracks" command that renders this diagram to an image, with the same output and format options as chart. Then track use and overlaps can be reviewed in batch, without opening the editor.

Right now main's Dispatch switches over Check, List, Chart, Resave and Diff. Only Chart gets a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when the user hasn't chosen a platform. Every other command runs on a plain QCoreApplication. The new tracks command paints an image the way chart does, so it needs the same GUI application and offscreen default. Otherwise font and painting setup would probably fail with no display. I'll widen that condition to cover Tracks instead of giving it a separate branch, add a case that calls RunTracks, and add "tracks" to the header comment's list of commands.

The enum value, the command table entry, the -o/--format/--pages parsing and the RunTracks declaration live elsewhere. So does the track layout and painting code. Tests should pin down a few things. Tracks must write each format under the extension rule, with PNG when no format is given. The layout rows, bars and conflicts must come out as expected. Painted pixels must show bar colours and red overlap frames.